The engine's position evaluation only has coarse material and crowning-row information, so it cannot judge where men stand or how they relate to one another. I want it to be able to score centre and edge occupation, adjacency between pieces and single diagonal moves, with both sides treated symmetrically, so that evaluation terms can be written compactly and the positional play improves.

Right now the bitboard helpers near crowning_row give me per-side row masks and a bit count, and the move generator probably has its own diagonal shift tables, but nothing lets an evaluation term ask "which squares are one step forward or backward from these pieces" or "what is this pattern from the other side's view." I want small constexpr building blocks. One builds a mask from a list of bit numbers, and another rotates a mask 180 degrees so a pattern written for side 0 can be reused for side 1 by mapping bit b to 31 − b. I also need whole-board steps towards row 7 and towards row 0, and their union as neighbours. For a single direction I want to reuse the existing steps/shift_mask table, taking the even and odd row parity entries, rather than add a second set of offsets. Finally I want named masks for the centre and the edge squares.

Edge cases: the shifts must not wrap across board edges or the row-parity boundary. The masks in step_up and step_down are meant to drop such bits, and this needs checking. A test should check that flip is its own inverse, that flip of crowning_row(0) equals crowning_row(1), that step_up and step_down agree with the union of step_dir over both directions for every single square, and that neither ever produces a bit beyond the board.